Letters sent to a real SMTP server arrive with a plain-text part whose last line has no line break. Text bodies should end with a terminated line, as mail readers and servers usually expect. The HTML part should stay as it is.

The real-server test reads back what the server received. It splits the letter into its parts: multipart/mixed, multipart/alternative, text/plain, text/html and application/pdf. It then checks each part's content. Today the text/plain part is expected to be exactly "Здравствуйте, Анна!", with nothing after the exclamation mark. So the builder probably emits the rendered plain text as it is and leaves the last line unterminated. I want that part to end with a newline, so that the body is a proper sequence of complete lines. I am keeping the HTML part's expectation byte-for-byte as before, because markup does not need a trailing line break and nothing asks for one there.

The edge case to watch is a plain body that already ends in a line break. It should probably not gain a second one, so the builder should add the terminator only when it is missing. The builder itself still needs a look. So do any other tests that compare encoded plain-text bodies exactly, since their expected output may shift by one line ending. In this test I am pinning that the received plain part equals the greeting followed by a single "\n", and that the HTML content is unchanged.